Every time the About dialog opens and closes, the logo bitmap loaded from the dialog template stays behind, so repeated openings slowly use up GDI objects. Wine's static control never frees that bitmap. Closing the dialog should leave no logo bitmap alive, whatever the system's control does.

A dialog template's SS_BITMAP static loads its own picture. On Wine the control never deletes it, so each CAboutDlg run leaves one bitmap behind. At WM_DESTROY, CDialog::HandleMessage only calls OnDestroy, so nothing frees the picture. I could call DeleteObject on whatever STM_GETIMAGE returns. But a system control that does free its own image would then free it a second time. Instead I take the bitmap back with STM_SETIMAGE and a null image, which hands ownership to me, and delete what comes back. That way it is deleted exactly once on either system. I do this in the base class for every child whose class is Static and whose style type is SS_BITMAP, before OnDestroy runs, so every dialog gets the fix.

The test drives the About dialog, finds the bitmap static and records its handle through STM_GETIMAGE, then presses Enter on IDOK. It asserts that a handle was found and that GetObjectType returns 0 for it afterwards, meaning the bitmap no longer exists.